The Nexos family theme tests are split across two test cases. One covers surfaces, stripes, hot text and separators; the other covers gradients and chevrons. Merge them into a single test case whose name says what it covers. This cuts per-test overhead and matches the consolidation going on in the other test files.

Right now there are two tests. NexosFamily.SurfacesStripesHotTextAndSeparators checks each theme's surface, stripe period, colours and dotted or etched separators. NexosFamily.GradientsEndOnTheirColoursOnePixelTakesTheFirstChevronsSitInTheItem runs PaintGlassGradient and PaintOverpaintGradient between two colours and checks the chevrons. The second test doesn't use any state from the first. Merging them only means closing the first body later and dropping the second TEST header. The gradient constants a and b and the paint loop then sit after the separator loop in the same scope.

The risk is name clashes. I need to check that a, b, one and paint don't collide with anything the first test declares at function scope; the theme table and the line images are probably scoped inside their loops. I'll rename the combined test to SurfacesStripesSeparatorsGradientsAndChevrons. No assertions change, so the test still pins down exactly what the two did before. The only thing to confirm is that every expectation still runs once the first one fails, since EXPECT_ is non-fatal.